Test files across the suite each write their binary fixtures in their own way. Some use fopen and fwrite with an assert, some skip the check entirely, and some use ofstream. End-to-end tests also build shell command strings by hand and call system. The paths test for finding the data folder is one of these. It writes a fake exit.tga with raw C file calls. I want every test to write fixture files the same checked way, so that a failed write is reported clearly and the code is not copied from file to file.

Right now the FoldersFollowTheProgramPath test fills a 787-byte uint8_t array and writes it to data / "Graph/exit.tga". It uses std::fopen with path.c_str(), asserts only that the handle is not null, and ignores what fwrite returns. The other test files are moving to a shared WriteFileBytes that lives in run_program.h. It takes a path and a std::vector<uint8_t> and reports whether the write worked. That lets me wrap the call in ASSERT_TRUE, which covers both a failed open and a short write. I use the helper rather than keeping a local copy of the same fopen code.

Because the helper takes a vector, I turn the fixture into a std::vector<uint8_t> that holds the same 21 header and palette bytes, then resize it to 787. The resize fills the rest with zeros, just as the array initialiser did. That keeps the file byte-for-byte the same, so FindDataFolder and SetDataFolder see the same TGA as before. The path contains non-ASCII UTF-8, so the write has to keep working with that name. The test file needs the new include and <vector>. The test's expectations stay as they are. The helper itself is tested through the other suites that now use it.